A full rebuild of the chart's pixel columns, as after a load, zoom, un-zoom or resize, costs too much on large curves. I want it faster, with exactly the same columns as mapping every sample. Today the debug self-check runs only when a build resumes and compares against the very builder under test, so it cannot catch a wrong faster build.

Right now `BuildColumns` in `TChart2D` calls `::UpdateColumns`, and only when it reports `resumed` and `CheckColumnResumes` is set does `CheckResumedColumns` run. That check recomputes the index range and builds the columns again with `::BuildColumns`, aborting if the range or the columns differ. Once `::BuildColumns` takes a shortcut, finding a column from a run of non-decreasing X and taking its rows from the run's extremes, a fresh build that went through that shortcut has nothing to be checked against. Comparing it with itself proves nothing. So the reference has to be a build that maps every sample in turn, kept as `BuildColumnsPerSample`. With that reference, the check is worth running on every build, not only resumed ones. I drop the `resumed` condition and reword the abort message to say the columns differ from a sample-by-sample build.

The test helper `FullBuild` should switch to the per-sample reference too. A test should pin the two builders equal in awkward cases. These include NaN and infinite values and times, rows and columns on pixel boundaries, a single point, everything in one column, negative, zero or NaN ratios, an infinite Y offset, huge offsets, a trailing slot at 0.0, X going back after a previous run, steps in place, and few samples per column. A benchmark of a full frame next to a plain min/max pass would show what the faster build buys.